Edits in the audio editor (Delete, Cut Out, Volume, Fade In, Fade Out) cannot be taken back. One wrong edit destroys bytes in the working file for good. We want Undo and Redo, several steps deep and working the same way in every front end. Each edit should come back byte for byte, with its markers and peaks. When there is no room to keep an edit for Undo, the user should be asked whether to go on without Undo.

Today this header declares EditCommand and EditRequest itself and offers only RunEdit. RunEdit runs the edit body and then fixes up the document, so nothing the edit overwrites is saved anywhere. To undo an edit I have to write the bytes it destroys to a journal before the body runs. Which bytes those are depends on the command. Volume and the fades rewrite only the range. Delete and Cut Out also shift the rest of the file, cut away what follows the payload, and change the header. The document needs a history that owns these steps, so EditCommand and EditRequest move into the history header. This header includes that header so callers still see them. UndoEdit and RedoEdit sit next to RunEdit with the same Progress and dialog parameters, so every front end calls all three the same way.

Keeping only happens where the document has a private folder. If the journal has no room, the user is asked whether to go on without Undo. Answering No refuses the edit. If an edit fails partway, the history is forgotten, because no step describes the file any more. A new edit clears the redo list, and so does a zoom change. Tests should check that every edit, in several formats and with chunks before and after the data, undoes byte for byte and redoes to the same bytes. They should also check markers, peaks and Modified.